Controls behave differently from the platform they imitate in three ways. If a control hides and reappears while the left button is still held, for example during a drag, it stops getting the mouse until the release. Moving the focus between a radio group's buttons makes the group report leaving and entering again. And tree views let Ctrl+C, Ctrl+A and Ctrl-click or Ctrl+Space change the selection, which the original tree never does. Each of these should behave as it does on the original platform.

Today QtControlPeer relies on Qt's implicit grab for a held button. That grab is lost when the widget is hidden, and nothing restores it. The peer base keeps no record of which widget took the press or whether the class library holds the capture. I plan to override SetMouseCapture so it records the state in FCaptured and releases an explicit grab. HandleMouse will remember the widget of the last left press in FPressed, as a QPointer so a deleted child does not dangle. On Show, if the control holds the capture and the left button is still down, that widget grabs the mouse again. Reacting to Show seems better than trying to stop the hide. There is one edge case: a release that goes to a menu. In that case the grab has to end at the first move without the button.

The focus handling in eventFilter looks only at FWidget. A radio group's buttons have no peer of their own, so focus passing between them either goes unseen or shows up as a leave followed by an enter. I will route focus from any widget whose FromWidget is this peer. On FocusOut I note, in FFocusWithin, whether the new focus widget belongs to the same control. The next FocusIn then consumes that flag, so neither WndFocusOut nor WndFocusIn fires.

The tree and other peers need to turn off standard bindings the original lacks. For that I declare IsStandardKey next to the other helpers, which needs QKeyEvent included in this header. Its definition still has to live somewhere. Tests should cover these cases:
- a drag across a hide and show keeps delivering moves;
- arrowing inside a radio group raises no enter or leave;
- Ctrl+C and Ctrl+A pass through the tree to its parents;
- a Ctrl-click on the selected node keeps it selected.